Importing a lyrics text file with many words is slower than it should be. Every word the text is split into gets its own freshly allocated copy, and for a file with many words those per-word allocations take about a quarter of the whole import. The import should keep its current behaviour but stop paying for a block per word: the same splitting, cutting, limits and all-or-nothing marker storage, just without the copying.

Right now SplitLyricWords builds a std::vector<std::vector<uint8_t>>. Each word gets its own vector, copied from text + start to text + end, where end includes one following blank and is capped at start + 255. StoreMarkerRun only needs each name's size and bytes. So I can make the words std::span<const uint8_t> views into the caller's text instead, built from the start pointer and end - start. I'd rather do that than keep copies and reserve space up front, because reserving still allocates one block per word, and that allocation is the cost. The splitting logic, kMaxLyricWords and the 255 cut stay as they are.

The catch is lifetime. The spans point into HandleData(edit->text), so that text must stay put while AddLyricWords runs. StoreMarkerRun grows the marker list handle with SetHandleSizeWithReserve. I still need to check that growing it cannot move the text block, or else lock it. The names must also never point into the marker list itself, and I'll say so in the StoreMarkerRun header comment. The signatures change in the lyrics header, the marker header and its definition, AddLyricWords, the split test and the fuzzer. The run test has to build spans from its own names. The tests should pin down that the word bytes and sizes are unchanged: one kept blank, control-character separators, and the cut at 255.